Query results cut any text value longer than about 1 KB: only the first 1023 bytes come back and the rest is lost silently. Callers need the whole value. Long readings stored as JSON, for example, are probably read back for replay and must arrive intact. NULLs, empty strings and error reporting should behave as they do today.

Today readResultSet calls SQLGetData once per column into a fixed valueBuffer of VALUE_BUFFER_SIZE. When the value does not fit, it keeps the first 1023 bytes and never reads the rest. A bigger buffer would only move the limit. Sizing from the indicator is also unreliable, because a driver may not report a total length. So I call SQLGetData repeatedly for the same column and append each piece. I stop on SQL_SUCCESS or SQL_NO_DATA, and I also stop on an empty piece so a misbehaving driver cannot loop forever. If the first call reports SQL_NULL_DATA, the column still yields "NULL". A failure, even midway, still logs diagnostics and yields "ERROR" rather than a partial value.

The test should check a very long value (100000 bytes) comes back whole. It should also cover both sides of the buffer edge. A 1023-byte value fits in one call. A 1024-byte value is one byte over, so the old code returned only 1023 bytes and the new code must return all 1024. The test should also keep covering empty strings and NULLs.